When a plot file is cut off in the middle of a number, the reader does not always report it as cut short. The error may show up under its generic reason instead of the "file cut" reason, depending on where reading stands at that moment. The reader also tracks "already told" separately from the result's cut-short state. A truncated copy should always be reported once, as cut short, with the cut message, so users know the plot may be incomplete.

Today `Bad` swaps in `CutWhy` only when `CutTold` is clear, `CutNumber` is set and `End()` holds. `CutNumber` already means a number ran to the file's end, so the extra `End()` test adds nothing when it is true. When it is false at the moment `Bad` runs, probably because of where the position has got to, the cut goes unreported and the error reads as an ordinary broken instruction. `CutTold` is set in exactly the places `Res.CutShort` is set, so it is a second copy of one fact. If they ever drift apart, the report could be skipped or doubled. I am dropping `CutTold` and keying everything on `Res.CutShort`: in `Bad`, in `CutAtEnd`, and in the final check in `Read`. I am also dropping `End()` from `Bad`'s condition, so any `Bad` after a cut number gives the cut reason once.

`EndsInside` currently returns true as soon as `CutNumber` is set. With `Bad` now reporting a cut number reliably, I leave the end-of-file decision to `OpenAtEnd` and the scan of trailing bytes past `QuietEnd`. That way one rule decides whether the copy ends inside an instruction. Tests should cover three cases. A file ending mid-number should be told exactly once, with `CutWhy`, and `Res.CutShort` should be set. A second `Bad` after that keeps its own reason. A whole file that ends after an escape sequence or trailing blanks is not flagged.